The library model announces things no window listens to. Scheduling, firing or cancelling the session save emits a save-task signal, and every undo-stack write emits its own signal, yet nothing reacts to either. The selection/commands file also still carries a unique-destination filename helper that does not fit there. I want the model's outward surface trimmed to what windows actually observe, so it is easier to reason about and test, with session saving, undo and selection behaving exactly as they do now.

Right now scheduleSessionSave copies the session folder into m_pendingSaveFolder, checks whether m_saveTimer is already active, restarts it, and emits saveTaskChanged only when no save was pending. The timer's timeout and cancelPendingSave emit the same signal, and cancelPendingSave returns early when the timer is idle only so it does not emit needlessly. setUndoStack emits undoStackChanged on every write. I want the header to promise a change signal only for properties the windows observe, so these emissions go. Once the signal is gone, the wasPending bookkeeping has no purpose. Restarting the timer still replaces the pending save, and stopping an idle timer is harmless, so the guard in cancelPendingSave can go too. hasPendingSave stays as a plain query. I also want to replace the brittle string-prefix check that clears a failed-save error with a recorded error kind.

uniqueDestination builds a free path in a folder by appending "-2", "-3" and so on before the extension, probing with QFileInfo::exists. I take it out of this file along with the QFileInfo include. I still need to check every caller and the header declaration, and decide whether any remaining use needs it somewhere more fitting. Tests should pin down that undoLastMark on an empty stack changes nothing: no itemsChanged, and canUndo stays false. Tests that use the old names also need updating.